The per-pixel level, strength and tone-curve code is still bounded by slow 64-bit integer divisions in places, especially in the AVX2 path. The 32-bit quotients for the tone curve and border shift should become faster while staying bit-exact with the integer results.

Right now the file's header says that every quotient is a double division proven exact. The level uses q ≤ 765 and b < 2^40 up to kMaxFastRadius. The tone curve uses q ≤ 255 and b < 2^24, with the error bound below 2^-45 < 1/b. That argument still holds for the level, so I keep it there. In the AVX2 path, though, the tone curve and border shift only need 32-bit quotients. For those I can work in float lanes, which are half as wide as double. A float estimate isn't exact, but it is at most one off. I then fix it by computing the integer remainder a − q·b and adjusting q down or up by one when the remainder is negative or ≥ b.

The header comment has to describe both schemes, so I'm rewriting it. The correction only holds if the float estimate really is within one, including near the top of the ranges. A test should compare the AVX2 quotients with exact integer division at the ends of the ranges, plus values just around multiples of b. Separately, the crossover to the FFT, kFftFromRadius, moves to 26. The faster direct path probably shifts the break-even point a little.